A recording device's back-buffer size currently comes from width and height passed alongside the presentation parameters. A separate helper also builds a device from its own fixed settings. The device should take its size and format from the presentation parameters alone, with one way to create it.

Today GfxDevice's constructor takes width and height next to a D3DPRESENT_PARAMETERS whose BackBufferWidth and BackBufferHeight can say something different. It also replaces a D3DFMT_UNKNOWN format with X8R8G8B8. GfxCreateRecordingDevice papers over this by filling in params itself: X8R8G8B8, one back buffer, copy swap, windowed, a D16 auto depth stencil, plus the same width and height passed twice. I am dropping the extra arguments so the back-buffer surface is built straight from params.BackBufferWidth, BackBufferHeight and BackBufferFormat. The helper then has no reason to exist, because its fixed choices were only one of many valid parameter sets.

Its declaration and every caller, probably tests that wanted a headless device, need moving to the normal creation path with real parameters. With no substitute for D3DFMT_UNKNOWN any more, I still need to check what windowed callers pass for the format and for a zero size. A test should pin that the back buffer's description matches the width, height and format given in the presentation parameters.